The two view hosts, win32 and FLTK, each repeat the same window-agnostic work when the GL window is created or resized. They set the start camera, end any drag, set the viewport and reset the projection, and each does it slightly differently. The win32 host also leaks its internal helpers through its header. Every test and benchmark must define its own get_client_size with a hard-coded 546 x 363. The goal is one shared contract between the view and its hosts, so both hosts behave identically and tests take the client size from the dialog template.

Today view_create on win32 calls create_gl_context(view, window), which builds the pixel format and context and then calls set_start_camera. After that, view_create clears drag_mode itself. view_resize reads the client size, calls glViewport, resets GL_PROJECTION and clears drag_mode again. The FLTK window has its own set_viewport and its own set_start_camera plus DRAG_NONE sequence, and that sequence appears in two places. That is the same window-independent logic written three times. It is also why this file includes GL/gl.h even though it should only care about wglCreateContext.

I plan to move that logic behind a host-facing header, view/host.h, with view_window_created(view, window) and view_window_resized(view, width, height). The view side then owns the camera, the viewport and the drag reset. The win32 host only makes the context current before calling in. create_gl_context no longer takes the ViewState, and it still inspects only whether a context was made: with no context the window still works and draws nothing. Its declaration probably moves into host.h.

The tests and the benchmark each define get_client_size, so they need one shared fixed-size definition. That definition should draw its numbers from the dialog template rather than repeat 546 x 363. The frame-counting test can count calls through it. A test should check that after creation and after a resize the camera is at its start, drag_mode is DRAG_NONE, and the viewport matches the new size. For FLTK, the path where the window hides without a context should still reach view_window_created.